Failure reasons from the network layer are built as finished English sentences where the failure happens: the exchange's reason, redirect errors, proxy choice errors, URL and body parsing errors. The interface can be German or another language, yet these texts always appear in English, and callers can only compare or display strings. Reasons should carry what went wrong and its details, and be worded only where they are shown, in the interface's language. The network tests need to follow this, checking reasons by meaning and still checking the English wording users would read.

Today the exchange, the redirect follower and the proxy code all report failures as std::string. HttpExchange::Reason() returns text such as "answer cut off", FollowedExchange carries an error string that is empty on success, ChooseProxy and ParseProxy fill an error string like "proxy scheme not supported: socks5", and ParseHttpUrl and BuildRawBody return small result structs with an optional value next to an error string. The tests here compare those strings directly, and the Post helper picks the redirect error when it is non-empty, otherwise the exchange's reason.

The root cause is that the wording is fixed at the place of failure, so the language is decided before anyone knows who reads the message. The upload code shows the same problem: it glues prefixes like "UploadUrl: " onto strings. I want every failure to be a Reason, which is a code plus arguments, and all fallible parsers to return a common Outcome that either holds the value or says why it failed. Wording moves to ReasonText, which takes a Reason and a UiStrings table. I prefer this to translating finished English strings afterwards, since matching free text is fragile and the arguments, such as a host, a status line or the TLS library's own words, must stay untranslated and in their places.

In this test file that means replacing every dereference of a parse result's url or body with Value(), because the result is now an Outcome. A successful exchange is compared with an empty lumar::Reason() instead of "", and the proxy choice error is checked by its truth value. Expected proxy failures are written as reasons with their codes and arguments, kProxyScheme with "socks5" and kBadProxy with "bad host:1", so the test checks meaning instead of one phrasing.

The table-driven exchange test still wants to see what a user reads, so Post loads the shipped English strings once, from the data/lang/en.ini file under the source directory, and words either the redirect error or the exchange's reason through ReasonText. The redirect error is now optional, so the choice is based on whether it is present, not on emptiness. One expectation changes because of this: the cut-off TLS answer now reads "bad answer: answer cut off" in the English table. I still need to compare each other row's expected text with the wording the English table produces for its code, and update any that differ.

The TLS stream tests care about the library's own diagnostic, not the sentence around it. So Fetch takes the first argument of the exchange's reason, and I note on the Fetched struct that its error is the TLS library's words. The edge case is a successful fetch: Arg(0) on an empty reason must return an empty string and not fail, otherwise every passing TLS case breaks. This depends on how Reason::Arg handles a missing index, and I should confirm that.

Elsewhere, the upload preparation needs to set a Reason for every failure it returns, the multipart tests need to check codes like kNoBoundary and kBadContentType, and the string tables need entries for each code in every language. The ReasonText tests should check that each reason is worded correctly in both the German and English tables, that arguments land in their places, and that a host's literal "%1" inside an argument is not expanded again.